Every shared handle class, Layer among them, exposes its internal record through a public data() accessor, so any caller can reach and tamper with private bookkeeping. The record should stay reachable for internal helpers but leave the public API. Layer's record type should also become non-copyable.

Today Layer::data() sits in the public section and returns the raw __IntLayerData pointer. The generic implPointer template in the internal wrapping header just forwards to handle.data(), and it only compiles because data() is public. That makes every handle leak its record to all users. __IntLayerData also owns impl and deletes it in its destructor, yet it can still be copied implicitly. A copy would delete the same impl twice.

I plan to move implPointer into its own core header so each handle header can include it. Then I make data() private and befriend the implPointer template, rather than befriending the wrapper functions one by one. A single template friend covers every handle with the same line. The trailing return type has to match the real declaration exactly, or the friend declaration names a different function. The same edit goes into Art, Timer, Gradient, Tool and the other handle classes. For Pattern, data() probably belongs under protected so derived handles keep access. I also delete the copy constructor and copy assignment on __IntLayerData and keep a defaulted default constructor.

A test should confirm that implPointer(layer) still returns the record, and null for an empty handle. It should also confirm that layer.data() no longer compiles from outside the class. Any existing direct callers of data() need a look and should switch to implPointer.